The service's end-to-end tests need to keep up with how the service now behaves. They read OpenVPN's relayed output and the service log at one fixed moment, but those lines can arrive a little later, so checks fail for reasons of timing. The tests also still use the old per-user log limit instead of the log budget that replaces it.

There is also a gap in coverage. On a deployment with no "cipherca.crt", any cipher file, even a blank one, stopped OpenVPN at every start. The tests should show that the tunnel now comes up with default settings and that each start logs one warning explaining why.

Several tests here read the service's output or log once, right after some client-side event. Examples are the connect-and-stop sequence or the last client leaving, and the test then checks for lines. OpenVPN's own output now reaches the service's standard output through a relay that writes on a thread of its own. Its last lines can land after the client has seen "stopped", so the credentials test and OpenVPNsOwnOutputReachesTheServicesOutputWithoutTheUserName can read the output too early. I will wait with qvTEST::eventually for the line that ends each OpenVPN's output and only then run the checks. For the credentials test that is "Exiting due to fatal error" once per case. For the output test it is "process exiting". The waits are capped at 60s and print what was printed if they time out.

HostileFramesLeaveTheServiceServing has the same kind of race. Each hostile connection is read on its own, so the service may handle a refused frame after the good client's start. Reading the log once could then miss "bodySize is too large" or one of the other refusals. I will wait for each of the three refusal lines with waitForLog. Then I will wait until "Could not deserialize command." appears at least three times, and finally check that the count is exactly 3. That way a fourth refusal still fails the test. Counting needs a small occurrences helper, probably defined once in this file, in place of the hand-written find loop.

LastClientLeavingStopsTheVPN polls openVPNProcesses for up to 200 × 50ms. The service already logs "Finished terminating VPN service." once OpenVPN has gone. Waiting on that line with waitForLog, instead of sleeping and then checking for the same line, ties the test to the event it is actually about.

Two tests run nearly the same sequence: start the tunnel, expect one event (in one of them exactly "connected <first endpoint>"), stop, expect three events. I will fold this into an upAndDown helper that returns an AssertionResult carrying the event text and the service log. That is better than repeating four assertions, because inside a loop and a SCOPED_TRACE the failure message still says which case failed.

The new test covers a deployment that never placed "cipherca.crt". I will stop the running service with SIGTERM, remove the file from the prefix's config folder and start the service again. Then I write two cipher files into the service's data folder: a single blank line, and a real cipher/auth/tls-version-min set. Each file gets one client that must bring the tunnel up and down. The test then checks that the log warns about the missing "cipherca.crt" exactly twice, once per start, and that "Options error" never appears. That pins both the fallback to defaults and the promise that it is a single warning, not a flood or silence. The blank file is the important edge case: it used to be enough to break every start.

Finally, the per-uid limit has become qvCOR::LogBudget, so the start-and-cancel test's bounds change with it. The member's share gives lines and bytes per window. Each window may add up to two notes of kNoteBytes. OpenVPN's share is allowed up to kMaxShapes extra lines and notes. The number of windows is still elapsed time divided by kWindow, plus 2. The include changes accordingly, and qvTESTEventually.h is added for the waits.